Several test files each define their own identical copies of small file helpers: one writes bytes to a path and returns the path, one reads a file back or gives an empty array. The copies should come from one shared place, so tests stop drifting apart and new tests can reuse them.

The MainWindowTest file keeps an anonymous-namespace pair, writeFile and readFile. writeFile opens a QFile for writing, writes the bytes, ignores the open result, and returns the path. readFile returns readAll() when the open succeeds and an empty QByteArray when it fails. Another test file that uses kRtf and firstCharacterBold has the same two functions word for word. I want one copy in the tests/support area, next to programfolder and scripteddialogs, under the qxtest namespace. Each file then includes that header and uses using-declarations, so call sites stay unchanged.

The shared versions must keep the same signatures and behaviour: same return values, and the empty array when reading fails. Otherwise existing assertions could shift without notice. Only the helpers move out of the second file; its anonymous namespace stays for kRtf. The new support source probably needs adding to the test build. Other test files may hold their own copies too and need a check. Beyond a build, the existing tests passing unchanged should be enough to confirm the move.